The CAN bus status indicator's colour enum is called `StatusLamp`, which is the same as the view method that takes it, `setStatusLamp`. So the code reads `setStatusLamp(StatusLamp::Blue)` and the test recorders hold a vector of "status lamps" when they actually hold colours. The type should be named for what it is, the lamp's colour. Every call site, view implementation, fake and test should use that name. The behaviour stays exactly as it is: Blue on stop or end, Green when the port status is zero, Red otherwise.

Right now the run view interface declares `enum class StatusLamp { Blue, Green, Red }`, commented as the colours of the CAN bus status indicator, and a pure virtual `setStatusLamp(StatusLamp colour)`. `RunController` sets Blue in `finishByItself` and `stop`. In `showPortStatus` it sets Green when the status is 0 and Red otherwise. `MainRunView` turns each value into a `paintCanStatus` colour. The trouble is only in the naming: the type and the method share one noun, so the enum name says nothing about its values. I am renaming the type to `LampColour` and keeping the method name `setStatusLamp`. That method is the action and reads fine once its argument is a colour. Renaming the method as well would touch every override for no gain.

This is a plain rename with no change in behaviour. It covers the enum declaration, the pure virtual signature, the `MainRunView` header and implementation (the switch cases keep the same three colours and RGB values), the four controller call sites, and every test double. That means the recording view's `lamps` vector and its `setStatusLamp` override, plus the no-op fake view. The tests compare against the enum values, so their expectations in the run-controller and simulator-run tests have to switch to `LampColour::Blue`, `Green` and `Red`. I still need to search the rest of the project for any leftover `StatusLamp` use, since any I miss will break the build.

No new test is needed. The existing ones already pin down the behaviour I want to keep. They check that stopping leaves the lamp Blue. They check that ending by itself leaves Blue with Green just before it. They check that a non-zero port status shows Red together with the search-again caption, and that clearing it to 0 goes back to Green and hides that caption. Those expectations should pass unchanged apart from the type name.